When the profile worker tells the progress dialog that the engine has stopped, it sends no outcome with that message. The dialog cannot tell a run that completed from one that was cancelled or failed. So it cannot, for example, drop a stale "cancelled" notice still queued after the run actually finished. The engine-stopped message should carry the engine's result value. The worker's tests should check the exact value the dialog receives on every path: a normal finish, each other finished result, a failure, a cancel, and an engine exception.

Today the worker test's fake dialog records each message under a readable name. For the engine-stopped message it records only "engine stopped" and ignores the message's parameters. That matched the sending side: the engine-stopped send passes 0 as wParam and 0 as lParam, so the message carried no information beyond its arrival. The tests therefore pin down only the order of messages, not their content.

The need comes from the dialog side. The progress logic now takes the result from the engine-stopped message and passes it into EngineStopped. It uses this to judge whether the run completed, for instance to ignore a cancel notice that arrives after the engine has finished. The send helper gains a result argument and forwards it as lParam while wParam stays 0. I put the value in lParam rather than wParam or a separate message for three reasons. The shared send routine gains an lParam argument, with a default of 0 so other callers are unaffected. lParam is signed (intptr_t), so a negative result survives the trip. The dialog reads it back with a plain cast to int32_t.

In the test fixture, the engine-stopped name should include the lParam printed as a number. Every expectation then states the value the worker sent. In the normal run the fake engine's result gives "engine stopped 1". The loop over finished results builds the expected string from std::to_string(result), so every result in that loop is checked against itself. A failed run expects 0. An engine exception also expects 0, so the worker probably reports its default failure value when the engine throws; I should confirm that in the worker. A cancelled run expects -1. Because lParam is signed, std::to_string prints the minus sign, and I should not cast through an unsigned type along the way.

Nothing else in these tests changes. The order stays as it was in every case. On failure the report 6 follows engine stopped. On cancel, command 1 is sent after the 1500 ms pause. The message boxes and clock pauses are unchanged. The closed-dialog test needs no new expectation, since nothing reaches a dialog that is gone.

The tests should prove that the worker passes the engine's actual return value into the message, not a constant. The looped test does this best, because its expected value comes from the same variable that drives the fake engine. The failure, cancel and exception tests then cover the values the worker produces on those paths. The loop message keeps streaming the result, so a mismatch names the case that broke.